Writing and reading buffers is slower than it needs to be. Each small append through the buffer writer makes an out-of-line call that zero-fills new space before copying into it. Each bounds check or advance on the reader is also an out-of-line call, once per field. Saving and loading objects do this for many tiny values, so the overhead adds up. Appends, including the count-plus-bytes form, and the reader's a*b checks and advances should get cheaper. Every result, limit and edge-case behaviour must stay exactly as it is now.

Right now `WriteByte` validates its arguments and calls `Append`. `Append` resizes the vector, which zero-fills the new bytes, and then memmoves the data in. It works out an offset first, so a source that lies inside the buffer still copies correctly after a reallocation. `WriteByteAndSize` takes the general path even when capacity is already reserved. On the reader side, `CurrentPtr_Test_Next` and `CurrentPtr_GoNext` compute a*b through a 64-bit `Product` helper. Both are out-of-line calls on the hot path.

My plan is to put a fast `WriteByte` in the header. When n is positive, p is non-null, n fits in the spare capacity, the size stays within INT_MAX, and the source lies wholly outside [data, data+size), it does a plain `insert` at the end. Nothing reallocates in that case, so no zero-fill is needed and p stays valid. Every other case goes to an out-of-line `WriteByteGrowing`, which keeps the old validation and calls `Append`. Inside `Append`, a source that is not in the buffer can also use `insert` with no zero-fill. A source inside the buffer still needs resize plus memmove by offset, because inserting from the vector into itself across a reallocation is not sound.

I could have reserved space up front in `WriteByteAndSize`. Instead I give it its own guarded fast path. If 4+n bytes fit in spare capacity, the total stays at or below INT_MAX, and p does not overlap the written bytes, it makes two inline `WriteByte` calls. Neither can reallocate, so writing the count cannot move p. Anything else drops to the existing staging path. The reader checks move inline with the 64-bit product written out, and the negative-factor refusal and the clamp to [0, m_size] stay as they are. `Product` then has no users and goes. The header needs `<algorithm>`, `<climits>` and `<cstddef>`, and callers that rely on these names linking out-of-line probably deserve a look.

Tests should cover several cases. A write of n bytes copied from the writer's own data, both at full capacity and with spare room. Writes that land exactly at capacity and one byte over. `WriteByteAndSize` with p inside the buffer. Zero, negative and null inputs, which must give the same results as before. On the reader, a*b products that overflow int must still be refused by `CurrentPtr_Test_Next`, and `CurrentPtr_GoNext` must clamp at both ends.